The runner's headers now sit in a regrouped directory tree. Foundation and script live under core, instances and rooms live under world, and sprites live under graphics. This physics builtins file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file pulls in builtin_args, game_header_flags, runtime_error and rvalue from runner/foundation. It pulls in current_room, instance and instance_iterator from runner/instances. It also takes room.h from runner/rooms, plus builtin_rows and code_function from runner/script. Those directories have moved to runner/core/foundation, runner/world/instances, runner/world/rooms and runner/core/script. The particle, ds, io, render and services builtin files are being fixed the same way. I'm only rewriting the path prefixes. Adding extra include directories so the old paths keep resolving would hide the new layout and let two spellings of the same header coexist.

The runner/base and runner/physics includes keep their current paths here, and the rest of the file stays as it is. It is probably worth grepping the physics directory for any other old-style paths, since physics_world and its neighbours probably include foundation headers too. No behaviour changes, so the check that matters is a clean compile and link of the physics builtins, with the existing physics tests still passing.